The test and benchmark sources emit compiler warnings under a stricter warning set: implicit sign-changing conversions, a shadowed local, signed/unsigned loop comparisons and an unbraced assertion macro inside an if. The goal is a warning-clean build with unchanged test behaviour.

In the helper `intrinsic`, the loop over `text` binds each element straight to an `unsigned char`. Every `char` of the string is therefore converted implicitly, and that is probably what the stricter flags flag as a sign-changing conversion. I make the loop run over `char` and make the conversion explicit with a `static_cast<unsigned char>` at the top of the body. The value used to build `units` stays exactly the same, including the shift by 8 for `VF_ENC_UCS2BE`. Because the body now has two statements, it needs braces.

The byte-to-hex helper has the same pattern, and I fix it the same way. The other warnings sit elsewhere. A loop-local `vftest::Run r` shadows the outer `r`. An `rng() % 3` result narrows to `unsigned`. An `int` index runs against `kDates` where `secs.size()` fits better. An `EXPECT_EQ` sits under a bare `if`. No assertion changes. The existing tests already pin the behaviour, so they should pass as before with the warnings gone.